The band-major spectral reductions are slower than they should be. The grouped-log flatness pass takes two bins per load and store of a tile's per-frame sums. The centroid and bandwidth moment pass takes four. The bandwidth's spread pass, on its run-of-two path, also reloads and restores the sums for every pair of bins. In addition, bandwidth is held to 1 KiB tiles, not whole rows. The goal is to cut per-bin traffic to the sums and let bandwidth stream whole rows where jobs divide evenly over the threads. The results must stay bit-identical: each frame's adds happen in bin order, and the tile width does not change the output.

Today grouped_log_tile walks each 64-bin mantissa group two bins at a time. Each step loads acc0, prod and the exponent fields, folds in two floored squares, and stores them back. In spectral_reduce_band_major the moments pass uses moments_run4 for runs of four bins and then hands the remainder to walk. The bandwidth's second pass starts walk at bin 0 with run2/run1 helpers, so its spread sums are touched once per pair of bins. The tile choice sends bandwidth to kTile (1 KiB per bin) because the condition only widens for centroid, for the no-moments stats, or for grouped flatness.

The loop bodies themselves are cheap. What costs time is the load and store of the per-frame sums once per one, two or four bins, and for bandwidth also the page-hopping of narrow tiles. So I want one shared run length, a kBinRun constant near kMantGroup. Inside a run the sums stay in registers across all the bins, and each frame's additions still happen in ascending bin order, so the floating-point results do not change.

I'll set it to 16. At 16 the centroid ran faster than at 8 and the flatness about the same. Four bins per pass ran slower than both, and 32 simultaneous streams ran about twice as slow. The comment should record those timings, and kMantGroup must stay a multiple of it so that a run never crosses a mantissa group, where the fields get split. A static_assert pins that down.

Rather than write a 16-wide copy of each helper, I'll template the run width. grouped_log_tile gets an inner loop over i with one accumulator each for s and q plus the fields. moments_run4 becomes moments_runs<N>, keeping the sum and fma chains in bin order. A new spread_runs<N> mirrors spread_run2, so c is loaded once per vector and then the square-difference fma is applied per bin. The scalar tail loops for the lanes past `whole` follow the same order.

In spectral_reduce_band_major a small runs lambda issues fetch_ahead for each bin of a run, builds the frequency array, calls the given run function, and returns the first bin it did not cover. The moments pass passes that value to walk. For the spread pass I use runs only when p == 2, the case spread_run2 already handles, and otherwise start walk at 0 as now. The tile condition becomes "not flatness, or grouped", which means bandwidth now also gets whole rows. Its second pass rereads the plane from farther caches, but a whole-row tile still beats 1 KiB tiles by about a tenth, and the tile comment needs rewriting to say that. Once bandwidth is covered, the moments flag is no longer needed in that condition. Whether it is still used elsewhere needs a look.

The edge cases are bin counts below 16 or not divisible by 16, where runs returns a partial count and walk takes the rest through the run2/run1 helpers. Another is a mantissa group whose last group has fewer than 16 bins, which falls through to the single-bin loop. Frame widths that are not a multiple of the vector lanes exercise the scalar tails. Tests should compare centroid, bandwidth (with p of 2 and not 2), and grouped flatness against a reference or the previous results bit for bit, at bin counts such as 15, 16, 17, 64, 65 and 1025. They should also check that the output is the same whether whole rows or 1 KiB tiles are used, by varying the thread count or the frame count so both tile choices run.